When a stone sits partly inside the house view, with its centre just outside, and the delivered stone strikes it and carries it into the picture, the rendered shot does not mark its starting place the way a struck stone fully in view is marked. We want an outline at its true starting position, cut at the picture's edge like any partly visible stone, and no "stone 1 started at" note, since the stone is visibly there.

Stones partly in the picture are already drawn cut at the sheet's edge and not marked, which an existing test pins down. A moved stone also gets a "start" circle where it began. My guess is that the start outline goes through a different path that decides from the centre whether the position is shown, using something like layout.Shows. For a stone whose centre lies just below the view, that check fails, so the outline is probably dropped or put outside the clip. The renderer may also add an off-picture "started at" note. I still need to read the start-outline code and confirm which of these happens. The fix I want is for start outlines to follow the same rule as resting stones: draw the circle inside the clipped sheet group whenever any part of the stone can appear, and keep the off-picture note for stones that cannot be seen at all. That is better than adding a special case for struck stones, because it keeps a single rule for what counts as visible.

The test places a stone on the draw's own path, 10 cm below layout.min_y. It takes the x from the last trajectory pose at or below that y, so the draw is sure to hit it. It asserts that the stone moved and that its centre is not shown. It then checks that there is exactly one "start stone1" circle, centred on the pixel of the original position. It also checks that the circle lies inside the span that SheetClipped returns, that the markup nests correctly, and that no "stone 1 started at" text appears.